When the XML layer refuses a document, the English sentence the user reads depends on which caller catches the refusal. The order renderer and the intake step each keep their own mapping from problem to words. The two mappings disagree, for example on how a DOCTYPE is described, and the renderer's mapping drops the line and the cause. The wanted result is one plain English account of every refusal. It should give the problem, the line when one is known, and the cause, such as libxml2's message, the offending byte, or a declared non-UTF-8 encoding. The XML layer's own detailed text should still be available beneath it.

Today Document::Load hands back a Problem and a separate reason string. The reason comes from the layer itself, and some of it is in Italian, such as the NotUtf8 messages. Each caller then makes its own words from these. The renderer has ProblemText, which knows only the problem. The intake code has UnreadableReason, which mixes the problem with lastDetail and works out the declared encoding a second time from the raw text. The same refusal therefore reads differently depending on which caller reports it, and the line number is lost.

My plan is to have Load fill in a single failure record: the problem, the layer's own text, a line, and a short English cause. A Plain() method on that record builds the sentence. I could instead tidy up one of the two existing mappings and share it, but neither mapping has the line or the cause. The cause is known inside the layer, at the point where it sees libxml2's error, the byte offset, or the declared encoding. That is why the sentence belongs with the layer. I also pull the encoding sniffing out into OtherDeclaredEncoding, so that the Italian NotUtf8 message and the new English cause read it the same way.

A few edge cases matter. The line is left at zero for whole-document problems such as a DOCTYPE, and Plain() then leaves out the "line N:" prefix. Empty and NoMemory need no cause in parentheses. A load that succeeds has to reset the record, because callers reuse it and a stale failure would otherwise leak through. The renderer and AfterLoad both switch to failure.Plain(), and the renderer keeps the layer text on its own line beneath. The loader state needs lastParse in place of lastProblem and lastDetail, and a lastElement for the NoOrder case. AfterLoad then no longer needs fId.

The test should pin down the exact sentence and line for each kind of refusal. That means a tag mismatch on line 2, bad bytes on line 3, a text that declares ISO-8859-1, a DOCTYPE with no line, over-deep nesting, and text that is only whitespace. It should also check that the layer's own text is never empty. Finally it should load a document over a pre-filled failure and confirm the problem comes back as None and the plain text as empty.